Several test files each carry their own copy of the same routine that splits text into lines with a string stream and getline, and this proxy test does the same inline. The duplication should go: one shared way to split text into lines, used everywhere, with behaviour unchanged.

In this file, recordLines waits for the proxy's decision file to hold enough entries. On each attempt it reads the file, or uses an empty string if the file does not exist yet, and splits it with an istringstream and getline. It then parses each line as JSON. Other test files hold private copies of a linesOf helper built the same way. I want one linesOf in the shared test support, next to readFile and pathExists, documented as returning the lines of a text without their line ends.

Here I replace the loop with a range-for over linesOf applied to the same conditional read. After that, <sstream> is no longer needed in this file. The behaviour should not change. An empty or missing file still gives no lines, and any partial final line is still returned and parsed, as it is today. The existing proxy tests are the check: they should pass unchanged.